The loudness measurer and the voice mixer each start their background worker the same hand-rolled way. They allocate a shared_ptr on the heap, pass it to CreateThread with a 256 KB stack reservation, and have the thread entry copy it and delete it. They also trace a CreateThread failure and delete the handed pointer on that path. The two copies can drift apart, and the ownership hand-off is easy to get wrong. I want one shared way to start a thread that keeps the shared state alive for as long as it runs. Both workers should then be plain functions that take that state by reference.

Today `request` in the loudness measurer heap-allocates a `std::shared_ptr<Shared>` copy of `shared_`. It hands that to `CreateThread` with a 256 KB reservation and `STACK_SIZE_PARAM_IS_A_RESERVATION`, wraps the handle in a `ScopedHandle`, and traces failure under "loudness". On failure it deletes the copy and clears `running` under the lock. `measuringThread` is a `DWORD WINAPI` entry. It copies the shared_ptr out of the parameter, deletes the heap box, and then works through `shared->` until `quit`. The voice mixer's `choose` and `mixingThread` repeat this pattern almost line for line, with only the trace label and the priority changed. So the need is duplication around a delicate ownership transfer, not a visible bug.

I'll pull the transfer into a shared helper in a new holding-thread header. `startHolding(shared_, &measure, "loudness")` takes the shared_ptr, a function taking `Shared&`, and a trace label, and returns whether the thread started. The helper owns the heap copy, the thread entry, the stack reservation, the `traced` call and the cleanup on failure. That lets `measure` become a plain `void measure(Shared&)`. Its body doesn't change apart from `shared->` becoming `shared.`, and the `return 0` goes away.

I could have kept a small per-file template or lambda wrapper. That would still leave two copies of the new/delete dance. A function pointer plus the shared_ptr covers both callers, because neither needs other arguments. Each worker still sets its own priority as its first statement: lowest for measuring, time-critical for mixing. Priority therefore stays outside the helper. I assume the helper keeps the 256 KB reservation both callers used.

The edge cases are mostly about ownership. The thread must hold a strong reference for its whole run, because the comment says it may outlive the owning object. The reference passed as `Shared&` is valid only while the helper's copy lives, so the helper has to keep that copy until the worker function returns. When `CreateThread` fails, the helper must free the heap copy itself. The callers then only reset `running` under the lock, as they do now. The `quit` flag is still read through the reference and passed to `measureSong`, so cancellation works as before. The mixer needs the identical rewrite: `mixAll(Shared&)` builds `Mixing mixing(shared)` and waits on `shared.wake`. Both files need the new include. The `ScopedHandle` on the thread moves into the helper. Whether `scoped.h` is still needed in each file is worth a look.

A test should start a worker through the helper and then drop the caller's shared_ptr. It should check that the shared state stays alive until the worker returns and is released afterwards. The failure path should leave `running` false without leaking. The existing loudness and mixer behaviour tests should pass unchanged.